When a log request ends at its bound, the client shows only whole lines and asks for the rest again, counting only the bytes it has shown. A line longer than one request brings therefore never comes whole, or comes in parts. A 206 reply is also assumed to start where we asked. A reply for another range, one that starts later, one whose overlap byte differs, or one without Content-Range is not checked. The log must stay whole and in order in these cases. When it cannot, the client should say why, show the partial line just before the give-up line, and still name the identifier.

Today `wait_for_result` tracks the log with one counter, `log_held`, the bytes shown so far. `fetch_log_update` asks for the part beyond that count. `shown_log_length` decides how much of a reply to show: everything for the last piece, whole characters otherwise, and up to the last line end when the bound cut the reply. The unshown tail is simply asked for again next time. That works while every reply reaches at least one line end. A line longer than a request brings at the test's rate of 16 KB/s and 2 s bound gets shown as whatever whole characters came, because there is no line end to stop at. It would be broken across pieces. The count also trusts that a 206 starts at byte `offset − 1`. Nothing looks at Content-Range or compares the repeated byte, so a shifted range would be spliced in at the wrong place without notice.

The fix is to keep what came instead of re-asking for it. A follower object (LogFollower, in its own header) holds the bytes beyond what is shown and shows whole lines from them. It keeps an unended line until its end arrives, even across a failed log request or a failed status poll. `download_log_from` already separates 206 from 200. It now also carries the Content-Range as sent, empty when absent, and leaves placement to the follower. I considered placing bytes inside the download helper. But the helper doesn't know what is held, so judging there would duplicate state. Holding an unended line probably costs memory up to its length, unlike the bare count. I accept that, because otherwise a long line can never be shown whole.

The follower handles several edge cases. A 206 whose Content-Range covers the whole log is placed by that range, so already-held bytes are skipped. A 206 that starts after what is held leaves a gap and can't be placed. Neither can one whose first byte, asked for again, differs from the held one, or a 206 with no Content-Range. Each gives up the log with the reasons the test expects ("the log's reply starts at byte", "holds another byte at byte", "206 has no Content-Range"). A gateway that ignores the range returns 200 with the whole log. Its replies, cut by the bound, end at about the same byte each time, so nothing new arrives. A bound-ended request that brought nothing new now counts as failed, and the log is eventually given up with the bound note.

On giving up, `give_up_log` first shows the follower's rest through a shared `show_log_text`. This puts the unended line, as far as it came, directly before "Лог расчета больше не запрашивается: ". It keeps the empty line before the log's start. The last piece still shows the whole rest. `shown_log_length`, `fetch_log_update` and `LogUpdate` go away, and the header comment changes "shown" to "kept".

The test gets a `numbered_line(number, bytes)` helper so the third piece can end with a 50000-byte line. The rate fault is now built per case so a `range` behaviour can be attached: shift, ignore, first_byte, or content_range false. The `whole` flag becomes a list of parts the give-up line must contain, with an empty list meaning the log is shown whole.

For whole cases the test checks that each line appears once and in order, that there is no give-up line, and that no "reading" failure is counted. For given-up cases it checks that the shown lines are a prefix of the log. A cut last line may only appear immediately before the give-up line. That line must contain the listed parts and the identifier. For every fault, the matching 503 log-request or status-poll failure must appear in the text. The result must still arrive within the bound plus 3 s after the last poll.